The C++ sources in this project are formatted in mixed ways. In the string-utility tests, the fuzz harness and the code-page tests, function and test bodies open their brace on a new line. Short `if` and `for` bodies sit on their own lines. Expressions and table rows wrap at a narrow width, and trailing comments in the header drift out of line. Other code already uses attached braces and a wider line. I want the whole tree formatted one way, so running the project formatter changes nothing and reviews show only real changes. Behaviour and test outcomes must not change.

Right now the test file for the string utilities puts the opening brace of every `TEST`, `TEST_F`, helper and fixture method on its own line. That covers `Fat`, `LocalTime`, `SetMTime`, `ChildCount`, `WaitFor`, `SetUp` and `MakeFile`. The fuzz harness and the code-page tests follow the same pattern, including `EnvVar`'s constructor and destructor. Single-statement loops and ifs such as `while (In >> Pid) ++Count;` are split over two lines. Long expressions are wrapped well before what the rest of the code tolerates. In the header, the trailing comments on `TrimStr`, `UpperStr`, `LongToStr` and the file functions are padded to columns that no longer match their neighbours. None of this is wrong for the compiler, but any save through the formatter rewrites these files and buries real edits in noise.

The cause is simply that these files were written by hand, or under older settings, and never passed through the formatter the rest of the project follows. The consistent target is attached braces, short `if` and loop bodies kept on one line, and a wider line limit. Trailing comments in a run of declarations should be aligned to the longest declaration in that run.

I'll run the formatter over every affected source rather than fix things by hand. Hand edits would miss spots and would drift again on the next formatter run. A mechanical pass is also easy to review, because nothing but whitespace and line breaks should move. I'm not touching identifiers, comments' wording, literals or test data. In the test file that includes the 254- and 260-comma strings, the 250-`b` replace row and the packed FAT stamp expression.

There are a few spots to watch. The `HasExtension` table rows get packed several to a line once the width allows it. That is a bit less readable than one row per line, but it is what the formatter produces, and I'd rather not fence it off with exceptions. The `Many` declaration's comment is pushed far right to line up with the comments on the two lines above it, which looks odd but is consistent. In the code-page tests, the Thai row is the opposite case: it was over-long and now wraps its second string. In the header, each group of declarations gets its own comment column. `VolumeFileSystem` sets the column for the files group, and the shorter text and number groups pull theirs back in. The `SyltLines` push in the lyrics code and the `Failure` message in `SaveWithExtras` reflow but build the same strings. Multi-line `if`/`else` blocks like the one in `EnvVar` stay as they are, since a one-statement body collapses only when the `if` has no `else`.

Alongside the test file, the header, the fuzz harness, the code-page tests and the track/lyrics source all get the same pass. Other sources probably need a look too, so the whole tree ends up clean in one go rather than piecemeal.

For verification, the tests themselves are the check. The string, file, command-line and code-page suites should build and pass exactly as before, and the fuzz target should still build. A second formatter run over the tree should produce no changes, which is the property I actually want to hold from now on. Comparing the changes with whitespace ignored should show only brace moves, line joins and line splits, confirming no token changed.